Two gaps in the ECM device's stop and power handling. If a power-up cannot even be queued, the device is in D0 but the adapter's next open (a reset's) still leaves the pipes to a power-up that never runs, so they stay closed. Stop also returns while a dropped packet-filter work item may still be running. Both should end cleanly.

Today Stop waits only on PowerDeferredCall before taking PipesMutex and clearing the configuration. The adapter's close drops a queued filter request without waiting for its worker, because that path can be reached from a power routine, which must not block on it. The dropped work item probably still runs, doing nothing, and can outlive Stop. Stop runs on the owner's thread, so it is the right place to call FilterDeferredCall.CancelAndWait. I put it after the power wait, since a power routine could still touch the filter path, and before taking PipesMutex.

For the power side, PowerUp returning FALSE leaves PoweredDown TRUE, and OpenPipes then returns early. I add an interlocked PowerUpUnqueued that PowerUp sets on a failed queue. OpenPipes consumes it to clear PoweredDown, and both power routines reset it under the mutex. The constructor must start it at 0. A test should check that a failed power-up followed by a reset reopens the pipes, and that Stop never returns while a filter worker is still running.